When a material script runs `#importdn`, the DATANORM import may bring up its own dialog or message box, and what it reports about the files it reads does not reach the script's messages. A scripted run should finish without prompts. Whatever the import says about each file, including a missing one, should show up among the messages the run returns.

Today `RunScriptCommand` hands `#importdn` to `MmdImportDatanorm(set->DataSetHandle(), file, 0)` and only checks for `MMD_OK`. Anything that path wants to tell the user is probably shown through its own UI or dropped, so an unattended script either stops at a box or loses the detail. I plan to run a fresh `CDnImportReader` and call `ImportDelivery(file, false)` so no dialog appears. I keep the existing "konnte nicht eingelesen werden" problem when it fails, and I pass each entry of `FileMessages()` to `Report` as "path: text". Because I no longer go through the handle-based call, I check `CheckWriteProtect(true)` on the set first and report the write-protect message myself.

Whether that check raises its own prompt needs a look. The existing `MakeCurrent(set)` afterwards still restores the current set. The test writes a small valid DATANORM file plus a missing one. It pins three things: X1 lands in MontageZeit, "fehlt.001" appears in the run's messages, and `CPromptScript` counts zero prompts.